The game-flow code still carries the reaction to a system clock that has been set back, which starts a new game, alongside the rules for new games, levels, states and best times. That reaction should live on its own, where it can be read and tested separately. Gameplay must not change.

Today `TSpiel::takt` sits among the clock helpers. When `uhr_.jetzt()` is not at least `letzteZeit_`, it calls `neuesSpiel()`. It then stores the current time in `letzteZeit_` on every tick. That is a policy about an outside clock jumping backwards, not part of the game's own flow, so I am moving it into a file of its own. The header comment here will point readers to it. The alternative is to keep it here and just comment it, but that leaves this file doing two jobs. The same tidying is probably happening on the frame side, where `gleichesBrett` and `bildAuffrischen` are leaving the composing code.

I keep the body exactly as it is. The `!(… >= …)` form means an equal reading never restarts the game. The build has to compile the new unit and keep `takt` declared in `spiel.h`. Tests should pin down three things. An earlier reading starts a new game. An equal or later reading leaves the game alone. `letzteZeit_` follows the clock either way. How the first tick behaves with the initial `letzteZeit_` still needs a look.